Asking the view router for a content view's controller records an empty placeholder for that view before its factory runs. If the factory throws, or code calls back into the router while building, that empty entry lingers. The map should only ever hold fully built controllers.

Right now `ViewRouter::controller` uses `m_controllers[view]`, which inserts an empty `unique_ptr` under that key before `factoryFor(view)(m_host)` runs. If the factory throws, the null entry stays in the map. Later lookups through `existingController`, or any code that walks `m_controllers`, probably find a key whose value is null. The same empty slot is also visible to anything the factory calls back into while it is still building.

I want to look up with `find` first, build into a local `unique_ptr`, check it with `PN_ASSERT`, and only then `emplace` it. That way nothing touches the map until a controller exists. If the assert does not stop execution, a null pointer still gets stored and dereferenced. That path needs a separate look.

Tests should cover three things: a throwing factory leaves no entry for its view; `existingController` during construction reports nothing; repeated calls return the same instance.